The conversation test that replays recorded chats against Orvia never checks whether she gives the same reply twice in a row, so a turn that just echoes her previous line passes unnoticed. The test should fail when a reply matches the one right before it. Replies are chosen at random, so the check also needs a transcript that comes out the same on every run.

The test loads each recorded chat, feeds every line through ConversationTurn, and takes the reply from view.lines.last() after the "<Orvia> " prefix. It gathers a transcript, flawed replies and fallbacks, then checks the fallback rate and that nothing is flawed. Nothing compares a reply with the previous one, so a back-to-back repeat, which sounds robotic, goes undetected. Reply selection is probably random through Randomizer, which means a repeat check could pass on one run and fail on the next. I will call Randomizer::UseFixedSeed(1) before the loop so the transcript is identical every run. I need to confirm that this call exists or add it. Seeding only in this test keeps normal runtime random.

Each exchange probably appends the user's line and then Orvia's, so her previous reply sits at index size() - 3. I will use QStringList::value, which returns an empty string when the index is out of range. That covers the first exchange of a fresh window, although this depends on turn.Load() actually clearing view.lines. Any repeat goes into a new repeats list, tagged with its exchange number, and EXPECT_NONE(repeats) reports them all together. If this check exposes real repeats, the engine's choice logic will need its own fix.